Unclaimed service proxy answers are capped, but the cap has two problems. When an answer arrives under a key that is already stored, it replaces the old one in place and keeps its old position. A freshly refreshed answer can therefore be evicted as if it were the oldest. Eviction is also silent, so nobody can tell that an answer was thrown away before any request claimed it. The bound should drop whichever key arrived or was refreshed longest ago. Each drop should be logged at error level with the dropped key, so lost answers can be diagnosed.

Today `StoreAnswer` scans `receivedAnswers_` for the key and, if it finds it, overwrites the entry's answer where it stands and returns. Only for a new key does it check `kReceivedAnswerLimit` and erase the front before appending. The vector is ordered by first arrival, not by latest arrival. A key refreshed just now keeps its early slot and is the next to go. The eviction also gives no feedback at all. `OnServiceProxyUuid` and `OnServiceProxyMethod` each repeat the same lock, store, unlock and fulfil sequence, so any new behaviour would have to be added twice.

I'll make the vector an arrival-ordered queue. On a matching key I erase the existing entry. Only when there is no match and the size is at or above the limit do I move out the front key and erase it. Either way the new answer goes on the back. That way a refresh never triggers an eviction, and only a genuinely new key can push one out. `StoreAnswer` returns the dropped key as a `std::optional<std::string>` rather than logging itself. That lets the caller log after releasing `coreMutex_`, which keeps `Log` out of the critical section, probably the better choice given that handlers already run without the mutex. Both entry points then funnel into one private helper that stores, logs the drop at `kLogLevelError` in `kLogGroupDbg`, and calls `FulfilPendingRequest`. The helper needs a declaration in the class, and the header needs the new message format, which passes the key as a `%s` argument rather than as the format.

The test should fill the store to exactly the limit and confirm nothing is logged. It should then add one more key and expect a single error line naming the first key. It should also check that refreshing an early key moves it to the back, so that a later overflow drops a different key.